When another program deletes or renumbers a machine while this window is open, loading a schedule, deleting machine rows, or saving still acts on the bare machine key. That can hit the wrong machine's rows. Writes should notice such a machine, leave its rows alone, and the window should recover cleanly.

Today the loaders in this header take a bare qint32 key. These are retrieve_sbdy and retrieve_bydy_sb, which forwards to retrieveMachine. The deleteMachineRows override takes a plain QList<qint64> of ids and hands it to deleteFromSchedule. Nothing in these calls carries the machine's number as List1 shows it. So the store cannot tell whether the key still means the same machine, and a delete or load can silently follow a renumbered key. The base class is moving to MachineRow (id and number) and to a `gone` out-list. This header has to follow it. retrieve_sbdy and retrieve_bydy_sb should take a const MachineRow&. The override should take MachineRows plus QList<qint64> *gone and pass both to schedules().deleteFromSchedule.

I pass the whole row instead of adding a separate number argument, so the key and number always travel together. The cleared display passes an empty row instead of -1. In List1_Click, currentMachineRow should supply both values. Still to check: that loadSchedule accepts a MachineRow, and that deleteFromSchedule skips machines whose number has changed and lists them in `gone`. A test should renumber a machine underneath the window, then delete it. The rows must stay, and the id must come back in `gone`.